The tokenizer collects lexemes in batches, but nothing checks statements long enough to fill a batch or run past it. A lexeme dropped, repeated or reordered at a batch edge would go unnoticed. Long statements should tokenize whole, in order, with the End token placed correctly.

The tokenizer tests cover short inputs: runs of blanks of every length and empty text. None builds a statement long enough to reach the tokenizer's batching, so a fault at the point where one batch ends and the next begins would pass. I want token counts just under, at, and just over what is probably the batch size (63, 64, 65), two batches and one past (128, 129), and many batches (1000).

To build each case I alternate identifiers A0, A2, … with commas and leave out blanks, so every character belongs to a lexeme and a shifted offset is easier to catch. The test should pin down four things: the token count equals the lexeme count plus one, each identifier's text matches its position, the last token is End, and End's offset equals the text length. The statement cache test next to this is separate work and needs nothing from here.